The save walk waits for the target to finish each item before it hands over the next one. An engine target that writes every item to a file of its own could write two composed items at once, each in its own slot folder, but it never gets the chance. Saves are slower than they need to be. I want the walk to let a composed item go to the target while the items before it are still being written, up to as many as the target accepts. Report rows must still come out in item order, and PST output must keep its one-at-a-time behaviour.

Today `SaveWalk` keeps a single `std::optional<DeliveredItem> pending_`. `DeliverOldestQueued` calls `SettlePendingItem()` before every `DeliverOpened`, which waits on `target_.FinishDelivery` and reports that item. So at most one item is ever in flight. The target side is gaining `ItemsInFlight()`. The base returns 1. The engine target returns 2 when it is not writing a PST and has a second slot folder, and its `FinishDelivery` now hands back outcomes oldest first from a queue. The walk has to match that. I'll turn `pending_` into a deque, earliest first, and give `SettlePendingItem` a `keep` count. It settles the oldest entry until at most `keep` are left, so the existing no-argument calls still drain everything. The per-item wait moves into `SettleOldestPendingItem`.

Overlap only applies to items that go to the target composed. In `DeliverOldestQueued` I keep `ItemsInFlight() - 1` pending when the opened item qualifies, and drain fully otherwise. The test for "qualifies" goes in `GoesToTargetComposed`: the target takes composed items, there is message text, no `no_header_facts`, no `folder_failure_`, no `field_text_failure`. I'm inferring that this matches the branch in `DeliverOpened` that actually calls `DeliverComposedItem`, and I still need to check they agree. If they drift apart, an item could go out raw while others are still pending. I could instead let the target queue things silently. But the walk owns the report order and the pending bookkeeping, so it has to know how many it may leave unsettled.

The subtle case is an item whose delivery comes back settled immediately, not pending, while earlier items are still in flight. Its row must come after theirs. So before `Report` I drain the pending items. If the source ended while doing so, and this delivery is not itself `end_source`, I drop its row. The folder/End paths already call `SettlePendingItem()`, and with the default `keep` of 0 they drain the whole deque, which is what they need. `ItemsInFlight()` returning 0 would underflow the subtraction. The default is 1, so that is fine, but it's worth noting in the interface comment.

Tests should check three things with a two-in-flight target. Rows appear in item order. A failure in the first of two overlapping items is reported before the second's outcome. A source that ends while settling suppresses later rows. With a PST target, or a target reporting 1, every item should still be settled before the next is delivered.